Under German regional settings the program can misread the meter's own numbers. These numbers always use a "." for decimals and never group thousands. A latitude like 45.504306 or a reading like 10.589 may be taken apart or read as something else. That affects how saved rows are shown, how columns sort, and which record a number refers to.

The meter's numbers should read the same under any settings. A record number that is not a plain integer, such as "7.5", "1,000" or "1e3", must never be taken as another record.

Numeric columns in the list compare with CompareListItems under gSortType and gSortOrder. Today a comma-grouped value like "1,000" counts as a thousand, so it sorts above "999". That only makes sense if the comparison reads numbers leniently, grouping and all. The earlier conversion tests accepted "1,000" as 1000 too. My guess is that the same lenient reading also depends on the regional settings. If so, under German settings a "." may act as a grouping mark, and "983.471" or " 10.589" could come out as quite different values. The meter never writes grouping, so accepting it helps nobody and opens room for misreads.

The fix I want is to read the meter's columns in a single plain form: "." is always the decimal point and a comma is not part of a number. A window where the user types can still accept the regional form; the conversion tests distinguish those as NumberForm::Plain and NumberForm::Typed. For the list this means "1,000" becomes "not a number", which counts as 0 like "-----". So the expected sign for "1,000" against "999" flips from 1 to -1. I'm choosing this over keeping grouping support because the list only ever holds the meter's text, and any rule that depends on settings would make the sort order depend on the machine.

Record numbers need the strictest reading. "7.5" is already refused rather than rounded. I'm adding "1.0000000000000001", a quoted "\"1,000\"" and "1e3". Each of these could slip through a double conversion and land on record 1 or 1000. A record number is a plain integer or nothing. The command-line tests should refuse the same shapes for delete and tx edit.

The tests have to show that nothing changes with the settings. I don't want to write a separate German copy of each case. Instead I'll wrap the bodies in UnderEachSettings, a shared helper in the test support header that probably runs the body once per regional setting the suite knows. That covers the full cell split of kRecord in SavedRows.Cells and the whole CompareKinds table. The sort loop sets gSortType and gSortOrder on every pass and checks both orders. The reset to 0 after the wrapper stays, so later tests start clean.

New comparison cases pin the meter's decimals. "983.471" must sort below "1000", and " 10.589" above "  9.5", with the leading spaces the meter pads with. The cases already in the table keep their expectations: masked times, the thirty-zero number that compares equal, and unknown kinds falling back to text. Only the "1,000" row changes.

In TxRowCells the frequency cell is right-aligned to five characters. I'll pin that beyond -5: 12345 fills the width exactly, and -12345 is six characters and must stay whole rather than be cut. All three fit in qint16. This doesn't depend on the settings, but it belongs with the question of how the meter's numbers appear in cells. Elsewhere, the FormatDMS, CheckFrequency and ValidateDMS tests get the same wrapping, and a command-line test under de_DE checks that listed values and values sent back keep the meter's plain "." form.